Several sampler tests assert exactly how many random words each call takes from the slot's generator, and in places which draw feeds which output. In the displacement sampler test, every shape row carries a hard-coded word count, and each sample is checked against a generator state stepped by hand. These checks are tied to how the samplers consume randomness, not to the shapes they produce, so any harmless reordering or change in draw count breaks them. The tests should check only geometry: each displacement kind's relief on a full map, for both the surface and filled variants.

The displacement test is `ReliefOfAFullMapAndDrawCounts`, and it does two jobs at once. Each row of its table names the surface and filled samplers, a measure, a base, a relief and a mode. It also has a `words` field, with a comment saying this is the surface twin's count, that the filled one draws u0 besides, and that D Plane draws its lift instead. On each of the 3000 iterations the loop copies `gBaseshapeRandom[kTestSlot].State()` and steps the copy `row.words` times, plus one more when the call is filled and the mode is not `kLift`. After the sampler runs, it compares the copy to the live state with `memcmp`. Only then does it check the relief.

This makes the geometry test fail whenever a sampler's draw count changes, even if every point it produces is still correct. The counts (7, 6, 4 and so on) record how the samplers are built, not what they promise. The same coupling appears in the modifier and array tests, which count words through `WordsDrawn`. It also appears in the colour-tail test, which reads the texture at the first two uniforms, and in the cell test, which checks `u`/`v` against (col+fx)/6 and (row+fy)/5. Those are all being relaxed together, so this file should match.

I could keep the counts and move them into a separate test, or loosen them to an upper bound. Either choice still fixes the draw layout as a contract, and that is what I want to drop. The relief checks already hold what matters: on an all-255 map, the lowest value of the measure and the spread of points between base, base + d and base − d show whether each kind displaces correctly. Tests elsewhere that feed chosen words through `SampleWithWords` or `CheckOnWords` pin values at specific uniforms without counting draws, so they can stay as they are.

So I will remove the `words` column from the row struct and from all nine rows. The rows keep their remaining values unchanged: D Plane, D D. Plane, D Column, D Cylinder, D Disc, D Sphere, D CylinderSQ, D Column SQ and Bump Torus. I will drop the expected-state computation and the `ASSERT_EQ` on `memcmp` from the loop, rename the test to `ReliefOfAFullMap`, and delete the comment line about draw counts. Without that `memcmp`, `<cstring>` is probably no longer needed, but I should search the file for other `memcmp` or `memset` uses before removing the include.

One edge case matters here. The `kLift` mode (D Plane) was the only case where the filled twin did not add a draw. Nothing about its geometry depended on that, so the relief checks for `kLift` (values at base or base + d, filled points in between) still cover it as before. The loop still builds a fresh `Shape()` each time, runs either the surface or the filled sampler, and records `lowest` and `lifted`, so coverage over the 3000 samples stays the same.

After the change the test should show three things. Every displacement kind, on a full map, places its surface points at the expected relief from the base surface, according to the kind's mode (out, lift, or both signs). Filled points stay between the base and that relief. The lowest measure actually reaches near the base. It should no longer say anything about how much randomness a call uses. I will run the whole sampler suite to make sure no other test still relies on the removed helpers.